Running the reservation tool's "remove" command with no ids should be refused with a clear message asking for at least one reservation id and exit status 2. Id validation for "enable" should also hold when a bad id follows a valid one.

The step table in kSteps drives the command-line tool through sequences of arguments and checks the exit code, stdout and stderr. Today "remove" is covered only with a wrong id ("remove|2|42" names 42 as missing) and with a non-numeric id. Nothing checks what happens when "remove" gets no id at all. I want that refused with exit 2, empty output, and "Give the id of at least one reservation", rather than quietly doing nothing. The command handling probably needs a look so that it emits exactly that text.

I am also changing the "enable|two" case to "enable|2|two". That way the parse error is caught even after a valid id is accepted, which fits the all-or-nothing rule the next comment states. The test should confirm that the bad id "two" is still reported and that exit 2 follows. The "disable|two" case stays as it is.